When the battle scene awards gear, an item is treated as stacking whenever the inventory holds the same kind, even at a different level. This decides wrongly whether a free slot is needed. Stacking should require the same kind and the same level. The award path should also handle the gear table having nothing to give.

Today GearAwards::holds takes only the name, so the award logic probably asks "do I already have this kind?" and skips the free-slot check when the answer is yes. But an item of the same kind at another level probably takes its own slot. The check then says "stacks" when it doesn't, and the item may be added with no room, or the expansion prompt is skipped when it should appear. The fix is to give holds the level too, since randomGear already returns both. I prefer that over keeping a name-only check and comparing levels at the call site, because the inventory is what knows how entries stack.

I also want the contract of randomGear written down: it returns ("", 0) when the table can't give an item. Callers probably need to check for that and award nothing, not call holds or add with an empty name. Every override and fake of holds, plus every call site, needs the new parameter. Tests should pin down three things. A same-kind, different-level award with zero free slots triggers askExpansion. A same-kind, same-level award stacks without it. An empty randomGear result adds nothing.